The dense-series pixel test helpers turn merge drawing off for the "without merging" case and only switch it back on at the end. If a check or exception leaves the helper early, merging stays off and silently changes later tests. The setting should always be restored.

Today DenseSeriesPixels calls TCustomSeries::SetMergeDrawing(merge) near the top and SetMergeDrawing(true) just before returning the pixels. That is a process-wide static switch. Anything that unwinds between those two calls skips the reset, for example a throwing draw or an assertion macro that returns early. Every later test would then run with merging off. The same pattern appears in DenseLinePixels, DenseAreaPixels and Area3DPixels in the other test files.

I'll add a small RAII guard to the shared seriestest header. Its constructor sets the flag, and its destructor always sets it back to true. I'll make it non-copyable so two guards can't reset the flag twice or out of order. Putting it in the shared helper header, which then has to include TCustomSeries.h, lets all four helpers use it instead of each repeating the pair of calls.

The guard declared at the top of DenseSeriesPixels lives until the function returns, after c.Draw(). So the drawing still happens under the requested mode. One point needs care: the reset now happens after AllPixels reads the surface rather than before. That should be harmless, because reading pixels doesn't draw. The existing comparison of merged and unmerged frames should pin down that behaviour is unchanged.